AdviseWithProgress and OptimiseWithProgress each repeat the same code to run a search under the progress dialog: copy the settings, hook Progress to record the latest report and honour a stop request, then run the engine. I want that code written once. Each caller should supply only its dialog look and its label text, so a new engine with a progress dialog can't drift from the existing ones.

Right now both wrappers declare a LatestProgress of their own progress type and a default result. Each calls RunSearchWithProgress with a lambda that copies the settings and sets watched.Progress to store p and return !stopAsked(), then runs the engine. The only real differences are the SearchProgressLook passed in and the label lambda. In the optimiser case the label also overwrites Seconds with the dialog's clock. I'll write a header template next to LatestProgress, parameterised on Progress, Settings and Result. It takes a label of the form (const Progress&, double seconds) and hands it latest.Get().

I'll pass the label as a std::function, and Progress is named explicitly. Because of that, callers will probably have to wrap their lambdas in std::function for the remaining arguments to deduce. That is clumsy but keeps everything explicit. The optimiser label can take OptimiserProgress by value and write Seconds on its own copy. The advisor ignores seconds. Result needs to be default-constructible, so that is worth a look. A test should check that stopping still makes Progress return false and that the last report reaches the label.